The find command's --sentences file is read by its own private routine in the CLI program. That routine does not go through the shared capped-input path that every other input uses, so errors and the "-" standard-input case are handled in a second, separate way. A real sum.dat can be larger than a page, so it must still be read in full and never cut. The goal is for --sentences to read its file the same way other inputs are read, without losing that guarantee.

Today CliProgram builds store["History"] from ReadInput. That helper slurps the file through an ostringstream: std::cin for "-", otherwise an ifstream opened in binary mode. It throws FileError with CannotOpenMessage when the file cannot be opened or the stream goes bad. Everywhere else the program uses ReadCappedInput, which probably has its own rules for errors and standard input. So find ends up with a second, inconsistent reader. I can't simply call ReadAsOnePage instead, because it cuts at kPageCeiling and prints a cut message, and --sentences must see every byte.

I'll add a ReadWhole beside ReadAsOnePage in the capped-input module. It calls ReadCappedInput with a limit of std::numeric_limits<std::size_t>::max() - 1 and returns the bytes. The minus one probably keeps any limit-plus-one check in the reader from overflowing, but I still need to check how ReadCappedInput uses the limit. Once the call is swapped, ReadInput and the fstream and sstream includes can be dropped. Tests should pin three things: a sentences file bigger than a page is read whole with no cut message, "-" still reads standard input, and a missing file throws FileError.